When a package's content string has more fields than the area has levels, the content panel does not show what is actually stored. Each level's text is cut at the next comma, so for "12,34,7" in a two-level area the audio level shows "34" and the ",7" is hidden. Negative IDs are also quietly turned into 0. The last level should show the whole remaining text exactly as stored, with its ID taken from the leading number. Each level should keep the number it reads. Writing back should keep only the area's levels and show an ID of 0 or less as "-".

Right now readPackageContent runs takeField once for each level. Each field therefore stops at the next comma, and anything after the last level's comma is thrown away. Each ID is then clamped, so a value of 0 or less becomes 0. The current tests expect exactly this. "12,34,7,9" with three levels gives "7" as the third field. "0,-3,5" gives an ID of 0 for "-3". "12,34,7" with two levels shows "34" for audio. The result is that the label can differ from the stored name, and an operator cannot see the extra text that an Update would throw away.

I plan to split only the first levels-1 fields. The last level gets whatever is left, and every ID is then read with toInt from its field. Since toInt reads the leading number, "34,7" still gives 34, and "-", an empty field or "x" give 0. I will stop clamping. The writer already prints an ID of 0 or less as "-", so a -3 that I keep still writes back as "-". I would rather fix this in the reader than trim the label somewhere in the panel. The reader produces both the field and the ID, so fixing it there keeps them consistent.

The tests should pin down a few cases. In a three-level area, "12,34,7,9" keeps "7,9" as its last field with ID 7. "0,-3,5" reads as 0, -3, 5. "x,34,7" reads an ID of 0 from "x". In a two-level area, "12,34,7" shows "34,7" with ID 34, and "12,-,7" shows "-,7" with ID 0. On write-back, "12,34,7" in two levels becomes "12,34", "12,34,7,9" in three levels becomes "12,34,7", and "0,-3,5" becomes "-,-,5". The existing round trip of stored strings has to keep passing.

Because a level's ID can now be negative, and a cleared level probably holds -1, the panel's Update handler should write only while contentsChanged() is true. That matches the enable rule and stops a stray event from the disabled button from overwriting the package. chooseElement should put the picked value into the label as given. The name panel's Update needs the same guard.